A panel button can leave the Core believing it is still pushed. This happens when the operator's mouse-up never reaches the button: the Core disables it on its push, the button or its window is hidden, a modal box opens, or another window takes the mouse. Every reported press should get exactly one reported release, at the latest when that release becomes impossible. That way no control is stuck down.

Today PanelButton emits pressedByOperator on every mouse press, and it emits releasedByOperator on every mouse release it receives. Nothing tracks whether a press is outstanding. A disabled button gets no mouse events, so an interlock that disables the button on its push swallows the release. Hiding the button or its window, or a WindowBlocked from a modal box or a WindowDeactivate, has the same effect. The opposite problem exists too: a release could be reported without a matching press.

I'll count the reported presses that still have no reported release. A public releaseHold() will emit the outstanding releases and reset the button to up. It will be called from event() on WindowDeactivate and WindowBlocked, from changeEvent when the button becomes disabled, and from hideEvent. mouseReleaseEvent will only emit when the count is positive, so a late release stays silent. In releaseHold() the count is taken out with std::exchange before emitting, and a QPointer guards each emit, because a handler may press the button again or delete it. The panel side also needs a releaseHeldButtons for redeliveries and shutdown. A table-driven test should cover each case. In every case there should be exactly one press and one release, a second releaseHold() should do nothing, and a later press and release should still be reported normally.